The PulseAudio output never notices when the mixer has gone quiet. OpenAL dithers its 16-bit output, so its "silence" is a sample or two of noise rather than exact zeros, and the output keeps treating that noise as sound. It should recognise near-zero output as silence, as it already does for exact zeros. While there, the server should wake us less often while speaking, even if a sound starting under another one waits a little longer.

Today the write callback renders a block, then decides whether it is silent by checking that every byte in the buffer is zero. OpenAL dithers its 16-bit output, so its quiet output is a sample or two of noise and almost never all-zero bytes. The silence test therefore fails, and whatever depends on the silent flag probably never kicks in. I'll reinterpret the buffer as int16_t samples (size / 2 of them, since each sample is two bytes) and count a block as silent when every sample lies within a small symmetric band. I'll name that bound as a constant of 4, with a comment on the dither. I'm keeping the comparison per sample, not using RMS or a block average: it stays cheap and rejects any real signal. It does assume the format is signed 16-bit native-endian, which FrameBytes (Channels * 2) already implies, but I should still confirm the stream's sample spec. A test should feed one buffer of values within ±4 and expect silent, and another containing a sample of 5 or -5 and expect not silent.

Separately, I'm raising the period from 1536 to 2048 frames. TargetBytes stays at two periods. That cuts wake-ups while speaking, and the worst-case wait for a sound starting under another one grows from 70 ms to 93 ms, so the comment needs updating to match. A sound that starts out of silence or after a stop still replaces what is queued, so key latency is unaffected.